A skin loaded at run time creates its items (labels, the mask, the view) while the form is already up, but the form only owns the components it built at construction. Nothing keeps these runtime items alive or drops them cleanly when a skin is replaced. The form should own them and be able to release them again.

Right now Form keeps its components in components_, filled as the form is built. Find searches that list, and the destructor clears it after the window is gone. A skin loader creating layout items on the fly has nowhere to park them. If I put them in components_, Find would reach by name items that come and go with a skin, and I'd have no clean way to remove one. So I'm adding a second owning vector, adopted_, with a template Adopt that takes the unique_ptr and hands back a typed reference. Find stays on components_ only.

Freeing is the delicate part. The item has to leave its parent's items_ list and get its area invalidated before the unique_ptr is dropped. Otherwise the container keeps a dangling pointer and the old pixels remain. I'll restrict Free to Painted items because those have no window to tear down. The destructor should clear adopted_ before components_, after the window has been reset. Tests should check that a freed item no longer appears among its container's items, and that Find never returns an adopted item.